The grant table's public interface does not match the naming style of the rest of the host code. Its free functions (the record list, the Linux-meaningless list, the key builder, the refusal text) use snake_case, and the GrantDecision enumerators are lowercase snake_case. Elsewhere in the host, names are camelCase for functions and the code reads inconsistently next to them. I want the grant module, the host code that calls it and its tests brought in line with that convention. The behaviour must not change: the same 104 records, the same decisions and the same refusal texts.

Today the grant header declares grant_records(), grants_meaningless_on_linux(), grant_key() and refusal_text() as free functions. The GrantDecision enum has allowed, not_granted, wrong_window, not_local, names_nothing and not_on_linux. GrantTable::decide checks its conditions in a fixed order: key presence, then the window label against kMainWindow, then local_page, then the scope entries, then the meaningless set. It returns the matching enumerator. refusal_text switches on the decision and builds a message from the key. None of this logic needs to move. The problem is only the names. The neighbouring host code is being moved to camelCase helpers such as stringField, filtersFrom and localPrefix, and grant callers' member calls are being moved to names like allowRead.

I am renaming the functions to grantRecords, grantsMeaninglessOnLinux, grantKey and refusalText. The enumerators become Allowed, NotGranted, WrongWindow, NotLocal, NamesNothing and NotOnLinux. I considered keeping the old names as aliases, either forwarding inline functions or extra enumerator names, so other callers could migrate gradually. That would leave two spellings of every name in a small internal module. Since the whole project is at hand, a single clean rename is simpler. The header comment that refers to `allowed` also has to say `Allowed`, so the documentation names a real enumerator. The trailing comments on the enumerators stay, realigned.

Beyond the header and the implementation, every call site has to follow. The GrantTable constructor builds keys_ through grant_key. The dispatcher in the plugin layer probably calls decide and refusal_text, and it still needs a look to make sure no snake_case reference to these names survives. A leftover would fail to compile, so the build will catch any I miss. Private members such as keys_ and meaningless_ keep their trailing-underscore style, and the parameter names window_label and local_page stay unchanged. The convention I am applying covers functions and enumerators, not variables.

Edge cases are few because the logic is untouched. The enum's underlying values do not change, since only the names change and the order stays the same. The fallback `return name + " not allowed"` after the switch also stays as it is. One thing to watch is that the switch in refusalText still covers every enumerator under its new name, so compilers that warn on unhandled cases stay quiet.

The tests must be updated to the new spellings, and they should keep pinning the same facts. The table still holds 104 records, the 104 keys are distinct, GrantTable().size() is 104, and the per-service counts match. The decision cases for "main" must be unchanged. dialog open, fs write_file and window title are allowed. set_title, close, set_theme, remove, rename and fs open are not granted, and so is the mis-cased "plugin:Dialog|open". A different window gives WrongWindow, a non-local page gives NotLocal, and the scope entry gives NamesNothing. The four macOS menu and tray keys give NotOnLinux.

The loop over grantsMeaninglessOnLinux() must also still check that refusalText produces "<key> is not available on Linux" for each key. That check ties the renamed list, decide and the message text together. If those tests pass unchanged apart from spelling, the rename has kept the behaviour.